The user-mode GVSP sender always paces its transmit engine with a pacer it makes for itself, so there is no way to give it a different one. Tests and other callers want to pass in their own pacer. The default behaviour has to stay as it is for existing callers.

Today the GVSPSenderUserMode constructor takes only a thread priority. It sets up the thread name and the logger and default-constructs m_engine, so the TransmitEngine uses its own pacer. I want to add a KyTransportLayerLib::Pacer* parameter and pass it straight into m_engine. This probably relies on a TransmitEngine constructor that accepts a pacer and treats nullptr as "use your own", which I still need to check. I'm passing a raw pointer rather than handing over ownership because the caller keeps the pacer. The header comment has to state that the pacer must outlive the sender.

In the header the parameter defaults to nullptr, so existing call sites keep compiling and keep their behaviour. I'm also adding a GetSettings accessor so tests can check what the sender was given. A test should pin down that an injected pacer is the one actually used for pacing, and that leaving out the argument still sends the same way it does now.